Killing a writer after a record is written but before the index is flushed leaves an index that looks clean yet disagrees with the records, and nothing triggers a rebuild. Any such interruption, on record change or append, should leave an index that declares itself damaged.

Today the pager keeps every dirty page in memory until endWrite, where flush sets the "write in progress" mark, writes the pages and clears the mark. The table writes the record inside the index change, before endChange, so in the window between the record write and the flush the index file is untouched and unmarked. It is simply stale. Reordering so the record goes after endChange only moves the problem: the index would then be ahead of the records. Marking the header unconditionally at the start of every write would cost header writes even when nothing changes. So I want the pager to write its pages early on request, setting the mark once and leaving it set until the write ends. The table calls this just before writing the record and, in append, after inserting the blank record's keys.

The edge cases are these. With no dirty pages and a clean header it does nothing. Called outside a write it fails. It marks only once, and flush must not mark again if the early write already did. It has to leave headerDirty_ set so the closing header, with the mark cleared, still gets written. If the change is discarded afterwards, the file keeps the mark on purpose, because its pages are half written. The table's sync should also sync the index. Tests should cover three things. First, a write stopped after the early write and before the end reopens marked damaged and gets rebuilt. Second, a normal change ends with the mark clear. Third, the early write outside a change reports failure.